If a calculated draft fails to draw when the scale changes, it is left half drawn on the sheets and still counts as calculated. It can then be printed or used as if it were valid. Such a draft should be thrown away instead: clear the sheets, mark the garment as not calculated, and show the program's usual failure message.

Today ApplyScale checks the chosen scale's menu item. If a Model exists, it calls ClearSheets, Draw and DrawTables(n) with nothing around them. If Draw or DrawTables throws partway, the exception passes up to the caller, which probably turns it into the program's message. Nothing undoes the partial work, though. The sheets keep whatever was drawn before the throw, and Model->calculated stays true. I will wrap the three calls so that any failure first discards the draft and then rethrows. That way the existing caller still reports the failure in the program's own words, and I don't need a second reporting path. DiscardDraft still needs a look: it has to clear the sheets and reset calculated.

The test builds a fresh garment and calculates it. It then makes drawing throw and triggers Mashtab14. It pins down exactly one message, kDraftFailedText, and calculated is false. It also checks that the pixel at (100, 20) on List1 is white, so the line drawn earlier is really gone.